When a URL is opened in a new browser with POST data, the data is written to a small HTML page in the user's runtime folder. That page is never removed by the request that made it. It goes only when a later POST request sweeps out pages over a minute old. If no further POST comes, the form data stays on disk indefinitely. The page should be deleted once the browser has had reasonable time to read it, and at once if the launch fails. The sweep by the next POST should stay as the fallback for a program that ends first.

Today OpenInNewBrowser, given POST data for http or https, calls WritePostPage and hands the resulting path to launcher.OpenWithDesktop. The only cleanup is inside WritePostPage. It walks the runtime folder and removes files starting with "post-" whose last write time is more than a hardcoded one minute old. Nothing removes the page just written, so its lifetime depends on some later POST happening. The age limit is also fixed, which makes any removal test wait a full minute.

I'll make the lifetime a parameter, keepPage, passed to both OpenInNewBrowser and WritePostPage. The header gives it a default constant of 60000 ms, so existing callers behave as before. After the launch, a detached std::thread holds its own copy of the path. It sleeps for keepPage if the launch succeeded, or not at all if it failed, then unlinks the page. Detaching fits because the caller shouldn't block and the thread needs nothing beyond the string it captured. If the process exits before the sleep ends, the thread dies with it and the next POST's sweep picks up the file. The sweep now uses keepPage too, and its comment should describe it as that fallback. An empty page path still returns false before any thread starts. I considered a timer or queue owned by some object, but nothing here has a suitable lifetime to hang it on, and a single-purpose thread is simpler. I need to add the thread include.

The test should open a second POST with a short keepPage such as 100 ms. It should then wait, with a generous bound, for that page to disappear. It should also check that the earlier page, opened with the default lifetime, still exists. That shows each page keeps its own time and a short keepPage doesn't sweep away younger pages.